In the table view of the library, a long book title takes most of the row, so the author column is squeezed until it shows about a word per line. Both columns can also cut text in the middle of a word. The title and author should share the space fairly, break lines between words, and cut after a whole word with an ellipsis.

Today the row layout gives the title a stretch of 8 and the author, date and notes count 2 each. The date and notes count are short, so their stretched share is mostly wasted, and the title's large share leaves the author very narrow. To fix this I give the date and notes labels no stretch, so they keep the width their text needs. The title and author then share the rest at 3 to 2, which keeps the author at least half the title's width. I keep the stretch factors rather than fixed widths, because the page sets column widths through setColumnWidths and the row still has to fill whatever width it gets.

Wrapping is a separate problem. WordWrapLabel's wrap mode is probably the default WrapAtWordBoundaryOrAnywhere, which breaks inside words. For rows I set both labels to QTextOption::WordWrap and keep the current mode for cards. A single word wider than the column still has to be cut, as in "Superc…". The test should check the lines each label shows at several row widths, whether the author is elided, and that the author is at least half the title's width.